The concurrency tests for replacing a member card are harder to read and less exact than they should be. Each one builds its own try/catch around the card-side calls, guards a shared list with a mutex and then checks the list loosely: in the test where a sale races a replacement, a refusal from the replacement itself would pass as long as its text matched the sale's. I want these tests to say plainly which thread may be refused and with what message, and to check the resulting card rows exactly, in the same plain style as the other database tests.

Right now the two-replacements test runs two threads through one lambda that adds to an atomic `moved` counter and, on a `CoreError`, pushes the message into a `QStringList` under a `std::mutex`. It then expects one refusal, a total of 4 moved rows, and uses a `QVERIFY2` with an either/or condition on `countsOn` for N8 and N9. The sale-versus-replace test is similar: a generic `attempt` wrapper taking a `std::function`, a shared `failures` list, a loop checking that every failure equals "出库数量不允许大于剩余数量！", and a final count of `ICStockBill` rows plus `failures.size()` that must reach 2.

That last test has a real weakness: it can't tell which thread failed. If `CardReplacement::replace` itself were refused with the sale's message, or if the sale failed and the replace quietly did nothing, the sum could still come out right. The comment says the sale either went through before the move or was refused after it, so the replacement must never fail; the test should say that directly. The mutex and shared list are only there because both threads write to one container. If each thread has its own slot, none of that is needed.

So I give each thread its own result: in the first test `moved[2]` and `refused[2]`, indexed by a thread argument; in the second `replaceFailure` and `saleRefusal`. Each thread only writes its own variable, and `join` comes before any read, so no lock is needed. For catching the refusal I use `TestDb::refusalOf`, which returns the message of a `CoreError` or an empty string. Another test builds its "message @ field" helper on it too, with the optional field pointer. That way these tests stop repeating the try/catch and no longer need `<functional>`, `<mutex>` or the `CoreError` header. I keep `db::closeAll()` at the end of each thread body, since each thread opens its own connection.

The assertions become exact. In the two-replacement test, the two refusals joined together must equal the single "原来卡号已不存在，请重新输入身份证号！" message. This also holds exactly one refusal, because two would double the text. The counts on both new cards are compared as one string, and which side carries "2,1,1" follows from which thread was refused: if thread 0 (N8) has no refusal, N8 holds everything. That names the winner instead of accepting either split. In the sale test, `replaceFailure` must be empty. `saleRefusal` must be empty or that one message, and I print it on failure so an engine deadlock text shows up. The `ICStockBill` count compared through `TestDb::dump` is "2" when the sale went through and "1" when it was refused.

There are a few smaller cleanups in the same place. The seed statements switch to bound parameters, like the rest of the tests now use. The sale line sets `itemId`, `orderId` and `orderEntryId` together, with a comment that it is a pick-up of one unit from order line (1, 1). The `waiting` helper puts the PostgreSQL check into its loop condition instead of returning early, which behaves the same on other engines.

Edge cases to keep in mind: if both replacements failed or both succeeded, the moved total or the refusal string already fails before the count check, so the ternary on `refused[0]` is only ever read in the one-refused case. On engines where `waiting` does not poll, the ordering of the threads is looser, but the assertions accept both legal outcomes of the sale and neither lets the replacement fail.